Pressing Help anywhere in the program shows nothing. The help call only records a context number in a variable. Help, the Problem Solver and the per-page Help buttons should open a real help window at the right topic, and an unknown context should open the contents.

Right now ShowHelpContext just stores its argument in an atomic lastHelpContext, and LastHelpContext hands that number back. The comment in the dialogs header admits there is no viewer, so a user who clicks Help gets no response at all. I'm making ShowHelpContext forward to OpenHelp in the help window module, and ShowGeneralHelp keeps routing through it. The recorded number and its getter go away, along with the dialogs test that only checked the stored number.

The magic numbers 2008, 1016 and 3501 to 3503 scattered across forms should become named constants in a help contexts header that dialogs.h includes. Tests then assert on the topic title actually shown, such as "Fax Problem Solver" or "Cover Sheet Template Designer", instead of on numbers. Test fixtures that used to reset the context with ShowHelpContext(0) now need to close any open help window, because it persists between tests. The error window test still has to pin down that help opens only after the window has closed when Continue isn't offered, which means no topic is shown while the dialog is up.